The hardware CRC-32 path still steps through the input a word at a time with the SSE4.2 CRC32 instruction, in three streams joined by a zero-byte shift table. Modern processors can go much faster with carry-less multiplication, and faster still with AVX-512 where the OS enables it. Make CRC-32 faster on such machines, with identical results everywhere and a fallback on older ones.

Today crc32Hardware runs the CRC32 instruction over whole words, in three independent streams for long inputs. The streams are merged with detail::Shift, a table per shift length built from 32 bit images by feeding zeros through crc32Portable, so the register of A+B is shift(crc(A),|B|) ^ crc(B). The speed is capped by the instruction's throughput on its three streams. Folding 16-byte blocks with PCLMULQDQ and reducing only at the end with CRC32 goes well past that. The merging then goes away, so I drop Shift and its test. I also add crc32Wide, which folds 64-byte registers with AVX-512 VPCLMULQDQ for long inputs, and wideAvailable(). That check needs cpuid and also the OS's support for the registers, since the CPU bit alone isn't enough.

Dispatch picks Wide, then Hardware, then Portable. I choose once at library load, not through a function-local static. A call from another library's static initialiser made before that sees Portable, which gives the same values. hardwareAvailable() now has to require PCLMULQDQ as well as the CRC32 instruction. Tests need to check every length up to 4096 and every alignment 0–15 against the bitwise reference, plus long inputs. They also need a nonzero starting register such as 0x12345678, compared with crc32Portable, so the initial-value handling in the folding code is pinned down. Both fast paths should log a note when the processor lacks them.